Tearing down an INDI link while the INDI library's own threads are still reporting (messages, property updates, connection state) can crash or misbehave, because those threads touch the link object while it is being destroyed. Shutdown should be clean: once the link is finishing, late library callbacks are simply dropped.

Today every callback from the library's threads goes through post(), which builds a QPointer to owner and queues a job onto owner's thread with QMetaObject::invokeMethod. Both steps run on the library's thread, while owner may be in the middle of destruction on its own thread. A QPointer gives no cross-thread guarantee for that, so the check protects nothing: a callback arriving during teardown can still reach a dying object. The real need is a handoff point that both threads agree on.

I'm adding a std::mutex, ownerLock, that guards owner. post() takes it, returns early if owner is null, and otherwise queues the job while holding it. finish() takes the same lock and sets owner to nullptr before joining the connector thread and disconnecting. That way any post() has either queued its job already or sees null and drops it. Because the job is queued with owner as the context object, Qt discards it if the link is later deleted, so a raw IndiLink pointer in the lambda is enough, and the QPointer include can go. A test should keep the library sending updates while the link is finished and destroyed, and check that nothing crashes and no job runs after finish().